A game that opens and closes popups and message boxes many times grows in memory without bound. A destroyed window apparently keeps far more than it needs, such as its pixel surface and its timers, so memory climbs with every popup or box closed. We want a closed window to hand back its pixels and timers and keep only a small record, and we want a way to check this in the headless tests. Destroying a button that does not have the focus should also happen quietly: the focus stays where it is and its parent gets no messages.

The window system probably holds every window it has ever created, and a destroyed one keeps whatever it held while alive. For a 240 by 120 popup, that is 240 × 120 × 4 bytes of pixels, about 115 KB, plus any timers still set on it. A popup with a button and a timer, followed by a message box, leaves three windows behind each time. Over a long session that adds up, and nothing in the tests would catch it today. I want a closed window to shrink to a small record. I keep the record rather than freeing it outright, probably so that a stale Window* can still be recognised as dead.

To test this I need a count of what the window system retains, so I am declaring RetainedWindowBytes in the shared internal header, next to ResetWindowSystem. It must count live as well as destroyed windows. Otherwise it could return a constant and the test would pass without proving anything. So the test first runs ten open-and-close cycles to warm up and takes a baseline. Then it opens one popup, sets 100 timers on it, and requires the count to rise by at least the popup's pixels plus 100 × sizeof(WindowTimer). After DestroyWindow the count must come back to within 256 bytes of the baseline. Then twenty rounds of 500 cycles each must stay under 256 bytes per destroyed window, counted as three windows per cycle. The ASSERT stops the test at the first round that fails. At the end only the main window may remain in TopLevelWindows.

Each cycle pumps once while the popup and its timer are alive. It then queues Return or Escape, alternating, before calling MessageBox, so the box answers from the queue and never waits forever. A final Pump and seen.clear() flush whatever is still pending. The destroy path has to release the surface and drop the timers of the window and of its children, since the button is destroyed through its parent. Timers that were already queued when the window died must not bring anything back to life.

The second test covers a smaller case. A push button is created on a popup and never takes the focus. Destroying it must leave the focus on the popup, and the popup must receive no messages at all. That guards the focus handling in the destroy path: it should act only when the dying window actually holds the focus. I still need to check how DestroyWindow decides this today and whether it notifies the parent.